We need to support the OV300 flight unit through the shared device controller. It connects over serial and has flight logs, but it has no log upload and no online firmware upgrade. Today the controller assumes things that do not hold for it. It always starts an online-download worker thread. It always prepares the chosen firmware in pctmp before handing it over. It treats clearing and applying the general information as fixed steps. Stopping a process also leaves a handed-over firmware's pending verdict in place. We need the OV300 to work without breaking the behaviour of the existing models.

Right now the constructor walks the worker roles and starts a thread for each one. It skips only the HTTP role, and only when separateHttpThread is off, so every model gets an Online thread. StartSendFirmware checks FirmwareFitsDevice and then always runs PrepareFirmware to get a prepared path and name. StopProcess can clear pendingOp_ and delay StopProcessing, but it never touches upgrading_. ApplyGeneral stores general_ under generalMutex_. It then does the verdict in one go: it exchanges upgrading_ to false and compares software_version with targetVersion_.

The OV300 needs each of these to be optional, and the defaults have to keep the other models as they are. I will add three profile switches. onlineThread defaults to true, and when it is off the constructor skips the Online role. preparesFirmware defaults to true, and when it is off StartSendFirmware passes the chosen path and its QFileInfo file name straight to StartFirmwareTransfer. stopCancelsUpgrade defaults to false, and when it is on StopProcess drops upgrading_, so a stopped hand-over cannot emit a late FirmwareUpgradeFinished or FirmwareUpgradeFailed. One thing still needs a look: onlineDownloadThread defaults to WorkerRole::Online. A profile that turns off onlineThread probably has to point that elsewhere, or never start an online download.

I will split ApplyGeneral into SetGeneral and GiveVerdict instead of making ApplyGeneral itself virtual. The OV300 has to report something in between the two steps, and the general information must already be in place when that report goes out. Two protected halves let it do this while ApplyGeneral stays the same for everyone else. ClearGeneral becomes a call to a virtual ForgetGeneral. It stays the same slot name that the main window reaches, and a model can override what forgetting means. The default still resets general_ under the mutex.

Tests should check the following. A profile with onlineThread off creates no Online thread. With preparesFirmware off, the unprepared path and its file name reach the transfer. With stopCancelsUpgrade on, a general reply after StopProcess gives no verdict. With the defaults, the old behaviour holds: a matching version emits Finished, a mismatch emits Failed, and only one verdict comes per upgrade. The name-based meta-method checks for the OV300's signals and slots should also pass.